Each row of the mortgage comparison screen is calculated at a single rate with exact arithmetic, so it cannot show a renewal at a different rate or how a lender rounds the payment and interest to cents. Users comparing offers need each new row to carry rate changes and a rounding choice from the screen. A restored comparison should bring its rate changes back too.

Right now ComparisonForm::Inputs and Calculate take compounding, frequency and a DayBasis as three separate arguments. They copy these, along with principal, rate, years, the additional payments and the currency symbol, into a ComparisonInputs. Restore puts back principal, rate, years and extra, and nothing more. The comparison table can already take rateChanges and rounding, but the form never fills them in, so every row keeps the default rounding and has no renewals. I'm adding a fourth value, rounding, that comes from a new list on the screen. Passing it as one more positional argument would make these signatures hard to read. So I'm grouping what the screen's lists and the day basis hold into a Choices struct, with defaults of Monthly, Monthly and Exact, and Inputs(choices) reads from it.

Rate changes work like the additional payments: they live on the form as rateChanges_, the rate-changes dialog edits them through RateChanges(), and they are copied into each row's inputs. Restore has to copy inputs.rateChanges back, or reopening a saved comparison would quietly drop them. Every caller of the old signatures, probably just the screen, has to build a Choices now. The tests should check that a row with rate changes and Lender rounding survives when another row is deleted, and that the printout lists each change and the rounding below that row's figures.